Opening a plan with a very large number of steps, such as a million lines, is slow: the view takes too long to show anything, and background checking keeps getting slower as it moves down the plan. The plan should appear at once and be checked at a steady pace.

Right now `PlanLines::checkUpTo` calls `failures_.reserve(end)` on each call that has new steps to check. The model checks in slices while the view is open, so every slice asks for a capacity only a little larger than the last. Because the request is exact, each slice probably reallocates and copies every mark gathered so far, and each copy is longer than the one before. `changed_` has the same problem: the constructor comment says its names get rehashed as it grows, so it is probably a hash container growing in the same slices. Over a million steps this turns into quadratic work.

`steps_` is already known in the constructor, so I reserve there: `steps_` for `failures_` and `2 * steps_` for `changed_`. Then I drop the per-call reserve in `checkUpTo`. Alongside this, the model checks only a small first batch before the view opens, and the view lays out rows in batches. The cost is allocating memory for the whole plan up front, which seems fine because every step is checked eventually anyway. A plan with zero steps still works. A test should check that the data pointer and capacity of `failures_` stay the same across repeated `checkUpTo` calls with growing ends. It should also check that the results match a single full check.